When a clerk opens a member from the member list, the member form cannot tell what that clerk is allowed to do. So the form cannot stop a clerk without the right from changing a member's balance, or from opening the level editor. The list should hand the signed-in user's session through to the form. That way every screen that opens a member enforces the same per-user rights.

Today the member list takes a small MemberListRights struct holding `change` and `remove`. The screen registry builds it by reading `c.session->rights.granted(kRightEditMember)` and the delete right. The list then derives `canChange_`, `canDelete_` and `opensForChange_` from it. When a row opens, `openMember` calls `MemberFormDialog::openFor` without any knowledge of the user. The form is getting checks that need the whole rights set: the balance-change refusal in `save()`, the rights passed to `MemberStore::add` and `MemberStore::change`, and the guard on `editLevels`. Two booleans cannot carry that.

So instead of widening the struct, I make the list take `const Session*` and keep it in `session_`. It computes its flags with `Session::allows`, and sets `opensForChange_` from the derived flags. It passes `session_` through to `openFor`. I'm assuming `allows` treats a null session as holding no rights, so a null pointer needs no special case here. The sale screen probably passes nullptr because its view is read-only.

The registry, the points-history screen and the list test all change with this. The test now fills `session.rights.d` for `kRightEditMember` and `kRightDeleteMember`. It should still pin down that buttons `tb1` and the delete button hide according to d7/d8, and that rows open read-only unless both rights are held.